The lattice has two versions of the two-column completion walk. One takes only an emit callback. The other also offers the remaining choices after each line to a "whole" callback that can take them all at once. Apart from that offer, the two bodies are nearly line-for-line copies: the bounds for each line, the special handling of the last two lines, and how factor and value build up. Any fix to one has to be copied by hand into the other. I want a single walk, with the emit-only entry point behaving exactly as it does now.

Right now, the emit-only TwoColumnCompletions(emit) builds its own recursive lambda. It starts at line 0 with left = t.First, factor = t.Scale and value 0. For each line it clamps x to between max(t.Low[k], left - t.Most[k+1]) and min(t.High[k], left - t.Least[k+1]). When k + 2 == K, it gives the rest to the last line and emits a count of 1 with the combined factor. The two-argument TwoColumnCompletions(whole, emit) has the same body with one extra step at the top of place. It looks up suffix_[k] at left - suffixFrom_[k]. If rest.Count is at least kWholeFrom and whole(...) returns true, it returns early. Otherwise the two walks are the same, so they will drift apart the first time one of them changes.

The obvious fix is to have the emit-only version call the general one with a whole callback that always declines. The catch is that doing this at runtime still costs a suffix lookup and a comparison at every node. It also needs suffix_ and suffixFrom_ to be valid. PrepareSuffixes probably fills them, and a caller of the emit-only walk might not have run it. So instead I'll let Whole be std::nullptr_t and gate the suffix block with if constexpr on a compile-time flag. For nullptr_t, the flag is false, so the suffix table is never touched and the generated loop matches the old one. The emit-only overload then just declares a nullptr_t lvalue and passes it. It has to be an lvalue because the parameter is Whole&. I'll test the type with std::decay_t and is_same_v so that cv-qualifiers don't break the check. That means adding <type_traits> and <cstddef>.

Edge cases stay as they were. The early exits for K < 2 and for t.First falling outside [t.Least[0], t.Most[0]] sit before the lambda, in the shared body, so both entry points keep them. The "last line takes the rest" comment moves into the shared body so it isn't lost. I also need to check that the overloads still resolve cleanly. The one-argument template takes Emit& and the two-argument one takes (Whole&, Emit&). Since their arity differs, the call from the one-argument version goes to the two-argument one.

Outside this file, the header comment on the two-argument TwoColumnCompletions should say that whole may be a null pointer, in which case nothing is offered. Whether anything else calls the emit-only walk expecting suffixes to be ignored still needs a look, but this approach doesn't rely on suffixes being prepared.

For tests, I'd check that the emit-only walk gives exactly the same sequence of (value, count, factor) emissions as before across a few lattices. That should include K = 2, where the last-line branch fires straight from line 0, and a case where t.First is out of range, which should emit nothing. Another test should check that calling the general walk with a whole that always returns false matches the emit-only output. That confirms the two paths differ only in the offer.